The end-of-helper tests can't tell whether the spreadsheet helper itself ends LibreOffice and removes its profile on a catchable signal, because its guard cleans up anyway. Tests need to start the bridge with a helper script from a chosen folder, not only the one beside the executable.

Today the SpreadsheetBridge constructor calls start(), and start() always takes the script from scriptBesideExecutable(). It checks that the file is a regular file and throws RuntimeError(InvalidCall) if it is missing. So a test has no way to run a copy of the helper next to a guard that does nothing, and that is the only setup where the helper's own cleanup after SIGTERM, SIGHUP, SIGINT or SIGQUIT can be seen on its own. I'll add a second constructor that takes the script path and have the existing one delegate to it with scriptBesideExecutable(). start() then takes the path as a parameter. Production callers keep the same behaviour and the greeting handling is written only once. The new constructor is explicit, like the old one, and its betweenWaits argument is optional as before.

The header needs <filesystem> and the new declarations. The missing-file check has to use the path it is given. In the test, the cases where the helper ends things itself build the bridge from a copied script whose guard only reads stdin, and then check that LibreOffice and its profile folder are still gone afterwards.